When a document is split, each piece keeps only the shared resources its content names. Following what those resources use only works for forms without resources of their own. A Type3 font's glyph procedures, a soft mask's group form, and a tiling pattern's cell can also draw with the page's resources and name images or forms there. Today those names are dropped, so a piece can draw differently, or fail to draw, where the whole document draws fine. Pieces should keep everything these streams need, and tests should check that pieces render as cleanly as the original.

The shared-resources fixture gives two pages one resource dictionary. It holds fonts, a colour space and a single form, /Fm0, that has no resources of its own and draws text with its user's fonts. That is the only case where something other than the page's content names resources. The pruning it tests only chases names through /XObject forms. So nothing in the tests would notice if a Type3 glyph, a soft-mask group or a tiling pattern cell named an image that then went missing from a piece.

I'll extend the fixture so each of those paths draws its own one-pixel image: /Im1 through the Type3 font's glyphs, /Im2 through the soft mask's group, /Im3 through the tiling pattern's cell. A fourth image, /Im9, is drawn by nothing. That pins down that pruning still prunes and does not simply keep every image.

The Type3 font gets no /Resources and two glyphs. Glyph "a" draws /Im1. Glyph "b" draws /Fm1, which draws /Im1 and mentions /Fm2. /Fm2 draws /Fm1. The test text shows only "a", but the expected resources still include /Fm1, /Fm2 and /Im1, because whichever glyphs are shown, every glyph procedure counts. /Fm1 names /Fm2 only as a marked-content tag (BMC … EMC). That way the name scan sees a cycle between the two forms, but readers that render the page never actually loop. This exercises the read-each-stream-once rule without hanging pdftoppm or mutool. I'll also add a shading pattern, /P2. It should keep its own entry but pull in nothing else.

Right now I build the XObject dictionary in place through getKey after replaceKey. Since I'm about to add many entries, I'll keep a local handle to the dictionary instead. That relies on QPDF handles to a direct dictionary sharing the same object, which is how the existing code already uses it. A small helper will turn a dictionary string and content into a stream.

Text extraction alone won't catch a missing image or broken pattern, so I want a rendering check. I'll add drawing_errors, which renders at a low resolution (-r 18) with both pdftoppm and mutool draw and collects their stderr. Comparing pixels would be heavier and more brittle than comparing complaints. Two kinds of line have to be filtered out because they aren't about the file. One is the notice from a MuPDF built without ICC support. The other is MuPDF's "error: cannot draw '…'" line, which quotes the file name, and that name differs between the document and its piece. Some complaints belong to the fixture itself. Readers probably warn about the tiling pattern lacking resources, and the test file's comment also mentions an over-long inline image. So the assertion can't be "no errors". It has to be that the first piece produces exactly the errors the whole document does, and the same goes for pdftotext_errors. The second page, which uses none of this, should still be error-free.

The library side has to generalise the chase from forms to soft-mask groups, type-1 patterns and Type3 CharProcs that lack their own resources. It also has to skip the owner stream itself, since a form may name itself. The split tests need the new cases with their exact expected resource lists, including the shading-pattern case that should keep only /Font/F1 and /Pattern/P2.